The test support code carries its own temporary-directory helper, which duplicates the one the project already has under sys/linux. Tests should use that shared helper so there is a single implementation to maintain. The message-bus fixture used by the portal tests still has to create its config, socket and ask-log in a fresh directory, start dbus-daemon against it and clean up afterwards, exactly as it does today.

SessionBus keeps a TempDir member and builds every path from it: the bus socket, bus.conf, the --config-file argument handed to dbus-daemon, the dir() accessor and log_path() for asked.log. All of these but dir(), which returns dir_.path() as it is, apply the / operator directly to dir_.path(). That only works because the test-only TempDir returns a std::filesystem::path. The shared helper in sys/linux/temp_dir.h probably returns the path as a string. The other fixtures point that way: Desk passes dir_.path() straight to Environment::set as HOME, and the NoSessionBus test passes it as XDG_RUNTIME_DIR. Once the test-only class is gone from the support header, these expressions either stop compiling or turn into string operations.

I wrap dir_.path() in std::filesystem::path at each use, which matches how Desk and run_audited are being adapted. KeyfileStore instead gets a private root() accessor, so I could add one here too. But SessionBus has only a handful of call sites, and the inline conversion keeps it in line with the fixtures most like it. The strings passed to dbus-daemon stay the same, and dir() still returns a filesystem path, so callers are unaffected. SessionBus never makes anything read-only, so the loss of the old destructor's permission reset (which KeyfileStore now takes on itself) probably does not touch it. A test should check that the bus still starts and prints an address, and that the portal's asked.log is found under dir().